Several session tests against the virtual spectrometer each carry their own copy of the same setup: environment variables for virtual mode and instant timing, clearing faults from the environment, resetting the hub, building a session, and tearing it all down afterwards. The copies have already drifted, since one clears injected faults on teardown and another does not. I want these tests to share one setup so new virtual-device tests start the same way and stay in step.

Today ExportRoundTrip and VirtualDeviceTest each derive from ::testing::Test and build nearly the same fixture. Each constructor calls testApplication, sets VANTREL_VIRTUAL and VANTREL_VIRTUAL_TIMING=instant, unsets VANTREL_VIRTUAL_FAULTS, disconnects the library, resets vantrel::virt::hub(), and builds a Session from prompt, link and pacer. Each also owns a TemporaryCurrentDir, LibraryLink, RecordingPacer, PromptRecorder and the session pointer. The destructors differ. VirtualDeviceTest also calls hub().clearFaults() before disconnecting, and ExportRoundTrip does not. Because the setup is copied, each new suite can pick a slightly different teardown without anyone noticing.

I'll move all of this into one VirtualSessionTest base in its own header. Both fixtures then derive from it, ExportRoundTrip keeping only its helpers (acquire and the named lookup) and VirtualDeviceTest becoming an empty subclass. I'd rather share a base class than a helper function, because the members must outlive the session and be visible to TEST_F bodies under the same names, session and prompt in particular. The shared teardown should probably include clearFaults. The fault tests need it, and for the export tests it should do nothing, though I still need to check that. The export file no longer needs cstdlib, vantrel_shared.h or VirtualHub.h, while the device tests keep the hub include because they use it directly. The base must keep the member order so the session is built after, and destroyed before, the things it refers to. The existing tests passing unchanged is the check that matters.